The writer's input structs in the Tintwell namespace all carry a "Spec" suffix: CollectionSpec, PageSpec, RowSpec, TextureSpec and VistaraEntrySpec. Each is only a bag of column values for one inserted record, so the suffix reads as if it were a schema or description. Rename them so the names say they are plain field values for a row. Update every caller, including this deck-building helper, so that behaviour does not change.

Today buildDeck fills a Tintwell::CollectionSpec local named spec with id, uuid, systemId, name and order and passes it to writer.addCollection. It then passes a default PageSpec to addPage and fills a RowSpec for each chip. CollectionFileWriter::addCollection and addPage only read these structs' members into INSERT bindings. addPage also falls back to the pageIndex number when the name is empty. So the types are field carriers. This is a pure rename to CollectionFields, PageFields and RowFields, plus TextureFields and VistaraEntryFields elsewhere. I am not adding aliases for the old names, because a clean break makes the compiler find every missed caller. Aliases would let stale names linger.

In this file I also rename the local spec to fields so it matches the type. That means spec.systemId, which feeds name, becomes fields.systemId. The member names stay the same: id, uuid, systemId, name, order, pageId, rowIndex and code. So field assignments carry over unchanged, and the values bound in the writer do not change. The same rename has to reach the writer's header and its definitions, the query and palette fixtures, and the benchmark deck generator. The brace-initialised texture structs depend on member order, which the rename leaves alone. No new test is needed. The existing fixtures compile against the new names and build the same databases, and that is the check.